Legacy-format handling is split between the general stream encryption code and the legacy reader. The stream code still builds the legacy cipher itself, writes the key check, and runs its own block loops for legacy encryption and decryption. It also turns the reader's yes/no/failed key-check answer into result codes in a private helper. I want everything about the legacy format kept with the rest of the legacy code, so the stream layer only picks a format and passes the work on. Output bytes and result codes must stay exactly as they are now.

Today `encrypt_legacy` sets up a `TCE_rijndael` through `key_file_cipher` and writes the key digest. It zeroes the digest, then fills `io::file_block_size` blocks from an `io::Filler`, encrypts each one in place, writes it, and stops once a block comes back short. `decrypt_legacy` wraps the input in a `LegacyReader`. It calls `check_legacy_key`, which maps `key_matches()`'s `std::optional<bool>` to -1, 0 or -3, and then loops over `legacy.read` into a `SecretBytes` block until it gets 0. `reseal_legacy` uses the same helper.

The result is that the legacy layout is known in two places. `LegacyReader` already owns the cipher, the filler and the block decryption, but the stream layer repeats the block loop and the code mapping. My plan has three parts. First, I replace `key_matches` with `check_key`, which returns the result codes directly, so no caller has to translate them. Second, I give `LegacyReader` a `copy_to(writer)` that shares a private `refill` with `read`. Third, I put the encrypting side in a legacy writer that `encrypt_legacy` calls as `legacy::encrypt(key.text(), reader, writer)`. I could keep the decrypt loop here on top of `legacy.read`, but then the stream layer would still hold a legacy-specific loop. `reseal_legacy` keeps using `read`, because it needs a `Reader` to hand to `encrypt_format2`.

The moved code has to keep its current behaviour. The `key.usable()` check stays in `encrypt_legacy`. The digest is zeroed whether or not the write succeeded. On encryption, a final short block is still written, and that includes a zero-length one when the plaintext is empty or an exact multiple of the block size. On decryption, a read of 0 ends cleanly. The codes stay the same: -1 for a read failure, -2 for a write failure, -3 for a short or mismatched check. Block buffers should stay in `SecretBytes`.

In this file, `io/file_block.h` and `secret_bytes.h` are no longer needed, and `legacy/legacy_writer.h` comes in. The header comment for `LegacyReader` should point to the writer. Tests should round-trip several plaintexts: empty, shorter than a block, an exact block multiple, and one byte past it. Legacy output should be byte-identical to what is produced now. The tests should also check -3 for a wrong key or a truncated check, -2 from a failing writer, -1 from a failing reader, and that resealing still matches.